The generated test data folder has no art for the mailbox. The mailbox list, the received-letter and payment views, the compose, claim and account-creation dialogs, their buttons and the three attachment icons all lack images under data/interface. So any mail window opened against this data loads nothing. The data should also carry the paper sound that plays as a letter window opens or closes. With these in place the mail screens can be brought up and exercised like the rest of the interface, not failing on missing files.

WriteInterfaceImages fills data/interface with placeholder art. It calls WriteIconAtlases and then adds single flat images such as item_detailview.tga and change_item.tga through EncodeFlatTga. Nothing in it covers the mail screens, so every Letter_* texture the client asks for is absent. I'll put the mail assets in their own helper in the anonymous namespace beside WriteIconAtlases and call it from WriteInterfaceImages. That keeps the growing list grouped by screen rather than added inline.

The assets fall into two shapes. The backgrounds and the three attachment icons (item, payment, money) are plain single-colour images. A small table of name, width, height and colour looped into EncodeFlatTga is clearer than nine separate AddMember calls. The sizes are only what I pick for each image (512x512 for the received and payment views, 32x16 for the icons); nothing checks them. Each colour is distinct so the images can be told apart when inspected. The nine buttons are four-state strips, so they reuse FourRowStrip with one shared four-colour row set, as other buttons likely do. Letter_Btn_return.tga keeps its lowercase name on purpose. The client probably looks it up by that exact name, so I must not change it to match the others.

The paper sound, ui_paper001.wav, goes in with the other sound effects. I'll add it to the list CombatSoundNames returns, next to the duel effects. A test should check that every Letter_* name, including the oddly cased one, shows up under data/interface with the right size. It should check that each button decodes as a four-row strip and that the sound is listed. Whether the mail UI code wants any other files still needs a look.